The screenshot tool captures the main window and other forms, but it cannot capture the message boxes the program shows, such as the "Save Changes" question. The only way to get one is to run it modally, which blocks. We want these message boxes captured exactly as users see them, with the same icon, caption and buttons, so the documentation images stay accurate.

Today QtPrompts::Message does everything in one step. It maps the TMessageKind to an icon and caption and the TButtons to a QMessageBox button set. It then builds a QMessageBox on the stack with ParentWindow() as parent and calls exec() straight away. Nothing outside can get at the configured box before it runs. A screenshot program would have to copy the icon, caption and button mapping, and that copy would drift from what users actually see.

I'll move the construction into a free function, MakeMessageBox, that returns a std::unique_ptr<QMessageBox>. I declare it in the header next to Prompts(), with a forward declaration of QMessageBox and an include of <memory>. Message then builds the box through it, calls exec() on the result and maps the answer as before. Returning it on the heap avoids relying on QMessageBox being movable or copyable. The box still takes ParentWindow() as its parent, and the unique_ptr deletes it at the end of Message, so its lifetime does not change in practice. The screenshot program then shows the box it gets back, captures it, and does not call exec().